The performance check times how fast the chart updates and paints over long ranges, but it says nothing about the period report. The report reads every day file in the range and sums it up. Over a year, or over ten years of data, that reading could become slow without anyone noticing. I want the same benchmark to time the report over a year and over all data, each against its own target. A missed target should fail the run just as a chart miss does.

Today the benchmark loops over chart ranges. For each one it takes the median of the update and paint times, prints whether the target was met, and folds the result into `met`, which decides the exit code. The period report builds its sums by reading each day's meals and weight from the `DayStore`, and nothing measures it. I want to time it the way the window's report actually gets its data. That means wiring `PeriodReport::Sources` to the store's `LoadMeals` and `LoadWeight`, and converting the `DayStore::Meals` entries and readable flag into `PeriodReport::DayMeals`. Reusing the chart to set each range, and taking `firstDay()` and `dayCount()` from it, keeps the report's span identical to the chart's, with no second date calculation to drift.

I probably pass an empty `FoodDatabase` and `NutrientData` into the `NutrientLookup`, so nutrient resolution costs almost nothing. The timing then covers file reading and summing, not database lookups, which would be a separate concern. The targets are 20 ms for a year and 100 ms for ten years. I'll check that the stored data really spans ten years when the range kind is All. The result goes into the same `met` flag, so a miss fails the run. Printing `loggedDays()` shows the report actually found data, which guards against a vacuous pass on an empty read. I'll need to include the food and nutrition headers.